The most characters a cell can hold, 32767, is written out as a separate literal in several places: the zero-transform rules, the add-zeros run limit, and the workbook document's text cap. These copies can drift apart. The project should keep one shared definition of the cell-text limit, and every one of these checks should take its value from it.

In the zero-transform header, MaxRuleTextLength is a literal 32767. The comment says a longer text fails with Overflow. The run code has its own MaxZerosToAdd = 32767, and the workbook document keeps a private kMaxTextLength = 32767. All three mean the same thing, the most characters a cell holds, but nothing ties them together. I will point each one at a single MaxCellTextLength in a shared limits header, ground/limits.h. That header probably also carries MaxRows and MaxColumns, which replace CellReference::kMaxRows and kMaxColumns. I am keeping MaxRuleTextLength as a named alias rather than dropping it, because the remove rules' callers refer to it by that name. The comment changes to say it is a cell's most.

The includes here also move to path-qualified form ("engine/automation.h"), to match the directory layout the other files are adopting. The numeric value must stay 32767. A test should confirm that text of exactly MaxCellTextLength characters is accepted and one more gives Overflow. It should also assert that MaxRuleTextLength and MaxZerosToAdd equal MaxCellTextLength. Wherever kMaxTextLength was used in the workbook document still needs a look.